Several declarations and call sites in the run-analysis code are wrapped by hand, unevenly. Some lines run past the column limit, while others break earlier than they need to. The code should read as if the project's formatter had laid it out at its set width, so reviews stop flagging layout noise.

In the header, the declarations of StartUpLostTimeSample and RunDistances are wrapped by hand. StartUpLostTimeSample puts `double now` on its first line, which pushes that line past the width the rest of the code keeps to. RunDistances breaks before `crossings` even though that parameter fits on the first line. The matching definitions are the same, and so are a few statements in the walker and the tests: the call in sample(), the stop-speed condition, the StoppedTime update, the `seconds` expression, the test readings and `legs`, and the one-line lambda. Each of these except the lambda either overruns the width or breaks early. I am reflowing all of it the way the formatter would, not choosing breaks by eye, so later runs of the formatter leave these lines alone.

Nothing changes beyond whitespace and line breaks. Parameter order, types, the `arrivedAlong` flag and every expression stay as they are. The header and the source have to be reflowed together so the signatures still match by eye. No new test is needed. The existing tests compiling and passing unchanged is what confirms the layout change has no effect.